The two magnified-text tests for an "L", the sharp-corner test and the widest-outline test, each begin with the same block of about eight lines. The block checks that DejaVu Sans is installed, skips the test if it is not, and then sets up a still, single "L" in the Regular style. Any change to how the base glyph is set up has to be made twice, and the copies can drift apart. I want that setup written once and shared by both tests. Each test should still skip cleanly when the font is missing and otherwise behave as it does today.

Today both CornerAndEdgesOfAnLStaySharp and WidestOutlineKeepsItsWidth build a Rig at 1920 by 1080 and assert on initResult. Each then looks up the "Font" param spec and searches its options for "DejaVu Sans", and calls GTEST_SKIP if the search fails. Next each chooses the font, the "Regular" style and the "Single" direction, sets the text to "L" and sets "Speed" to 0. Only after that do the two tests differ, one in "Scale" and "Content Rotation" and the other in "Scale" and the outline parameters. The preamble is identical, so it is plainly duplication.

I'll pull it into a free function in the file, placed before the MagnifiedText fixture, that takes the Rig by reference. The awkward part is GTEST_SKIP. It returns from the function it is called in, so if I call it inside a helper it only leaves the helper and the test body keeps running. I could make the helper void and follow it with a check of GTEST_IS_SKIPPED in each test, but that is fragile. Instead the helper returns a bool: false when the font is not among the options, and true after the setup is applied. Each test then writes a single line, "if the helper returns false, GTEST_SKIP with the same 'DejaVu Sans is not installed' message". That keeps the skip in the test body, where it actually ends the test.

I'm not moving the Rig construction or the initResult assertion into the helper. ASSERT_EQ has the same early-return problem as GTEST_SKIP, and the resolution might differ in a future test. The helper covers only the font check and the still "L" setup. Each test keeps its own "Scale" and the settings that follow. The order of calls stays the same, and the font check still runs before any parameter is changed. The std::find use is unchanged, so the includes already needed for it stay valid.

No new test is needed, because behaviour is unchanged. What has to hold is that both tests still skip on a machine without DejaVu Sans and still pass where it is installed. A short comment on the helper should note that false means the font is absent.